Two printing problems need fixing. First, after a new source is assigned to the print object, it still reports the page list from the previous layout, so drawing or counting pages uses stale data. It should report zero pages and not be ready until it paginates again. Second, when the printer driver makes the copies, the caller's collate choice is ignored. The driver should get that choice, and the printer's own collate setting should come back afterwards, as the copy count already does.

Today AssignSource only calls ShareItems on the printable data. The old Pages list, FormattedItemCount and LastPageEnd are left over from the earlier layout. So PagesCount and Ready describe a document that is no longer attached, and DrawPage can walk item ranges that don't exist in the new source. I'll take the data reference once, clear Pages, set FormattedItemCount to -1 and LastPageEnd to 0. This marks the data as unformatted rather than trying to repaginate eagerly, which is the caller's job. The source can also change under a still-paginated printer without AssignSource being called. For that case DrawPage needs to clamp the page's last index to one below the current item count. Otherwise it reads past the end. Tests should cover both: assign another source, expect zero pages, not Ready, and an empty canvas from DrawPage; and clear the source after pagination, then draw and expect no calls.

In PrintPages, driverCopies requires both the pcCopies and pcCollation capabilities, but only SetCopies is applied. The Collate argument never reaches the printer. I'll save prn->Collate() next to savedCopies and set Collate only on the driver path. On the repeat-pages path collation is already handled by our own page ordering. Restoring has to happen on both the normal exit and the catch path before the rethrow, just as savedCopies is restored. The test should check that the job recorded Collate true and that the printer's collate is false again afterwards.